Record edits can be made without undo ever learning of them. Loading code and editors reach into the stores through mutable accessors, and some operations change records in ways that cannot be reversed: a whole record is overwritten by copy, or records are dropped in bulk by a predicate, and either way the old contents are lost. The wanted outcome is that every change to the records can be undone exactly, with the old values kept, and that the modified flag and the views are updated every time with no way around them.

Today the record store's addNew works out the next identifier (above LastID and above every stored ID, or 0 once past the int32 maximum), assigns it and stores the record in one step. replace copies the incoming record over the stored one and discards the old value. eraseIf removes whatever matches a predicate and reports only a count. None of these return what a reversal needs. An overwrite loses the prior record, a bulk erase loses the erased records, and the caller cannot learn an ID before it is assigned.

The document is moving to edits applied in one place, where each edit gives back its reversal. The store should therefore hand back what it displaces. I'm splitting the ID rule out as a const nextId so a caller can learn the identifier without changing anything; addNew keeps its behaviour on top of it. I'm replacing replace with swap, which exchanges the caller's record with the stored one, so the caller ends up holding the old record and that becomes the reverse replace. This also avoids a copy. eraseIf goes away in favour of extract(id, out), which moves the record out through a map node and reports false if the ID is absent. The editor collects those records into an insert reversal. Because new IDs are always the largest, addNew can use emplace_hint at the end. I'm adding a defaulted operator== so tests and the journal can compare stores.

Edge cases to cover: swap and extract on a missing ID must leave everything untouched and return false. nextId must still return 0 at the int32 limit, and it must still go above a stale LastID. Tests should check that erase followed by its reversal restores the records and LastID, that a replacement followed by its reversal restores the previous values, and that the restored store compares equal to the original. Other callers of replace and eraseIf, such as compaction, probably need rewriting as edits.